The hangman game only lists the word series (*.pdu files) that sit in the program's own folder. A player who wants to add or tweak a series has to write into the installation folder, which is often read-only and gets overwritten on update. The player needs a folder of their own, in the per-user data area, that the game creates when it is missing. Its series should appear in the same picker next to the bundled ones. Where a player's file has the same name as a bundled one, the player's version should win.

Today TPendForm keeps only dossierProgramme_. On activation it sets the picker's mask to that folder's *.pdu files. When a row is clicked, FileListBox1Click builds the path by joining dossierProgramme_ with the file name. This is the root of the problem: once the list can hold files from two folders, joining the name to the program folder opens the wrong file, or a file that does not exist. So the list itself has to know which folder each entry came from. I'll have the picker accept a second, user folder, with files there winning over same-named program files. It will expose FilePath() for the selected entry, and the click handler reads from that path instead of rebuilding it.

On the form I add dossierJoueur_, set in the constructor from DossierSeriesJoueur(), the per-user "jeu-du-pendu/series" folder. It gets a setter and a getter so tests can point it at a temporary directory, the same way setDossierProgramme works. In FormActivate I call CreerDossierSeries(dossierJoueur_) so the folder exists for the player to find. Then I hand the folder to the list with setUserDirectory before setting the mask. An empty string means no user folder. I'll need to check that the create helper and the list tolerate that case.

Tests should cover several things. The merged list is sorted and has no duplicate names. Choosing a player series draws its words and titles the game after it. A same-named player file shadows the bundled one. If a player's file is deleted after listing, the error box appears. The folder is also created at activation when absent.